After a multipart upload, the tool copies the object onto itself to give it a plain MD5 ETag, and then stamps it with x-amz-meta-corvants-md5recalc. It trusts that copy without checking. On services that keep the multipart ETag on a self-copy, such as Ceph RGW, and for objects whose ETag need not be an MD5, such as encrypted ones, the stamp then claims a re-hash that never happened. The stamp should stay only when the new ETag really matches the file's MD5. Otherwise the user should get a warning. A service seen to keep part ETags should not be asked again in the same run.

Today RecalculateMD5 copies the finished multipart object onto itself through SetObjectMetadata, attaching x-amz-meta-corvants-md5recalc with the current HTTP date. If the request does not fail, it sets recalculated and takes copy.ETag as the object's ETag. Nothing checks what the service gave back. AWS gives a self-copy the MD5 of its bytes, but Ceph RGW returns the same "md5-of-md5s-count" ETag. An encrypted object's ETag can be anything. In those cases the object ends up carrying a stamp whose whole meaning is "this ETag is the MD5 of the bytes", and that is false. Later tooling that trusts the stamp would be misled.

Only the local file can settle it. An ETag containing a '-' is a parts ETag and never a plain MD5, so that test is cheap. Otherwise I compare copy.ETag with FileMD5(job.LocalPath). I considered trusting the ETag's shape alone, but that would still stamp encrypted objects wrongly. Hashing the file again costs a read, but this path already runs only when no_mul_md5 is off and the object is not too big, so the cost is bounded by the existing guard. If the file changed after it was read for the upload, the hashes won't match. The stamp is then removed with a warning, which is the conservative outcome.

When the check fails the stamp has to come off again. That means a second self-copy that sets the metadata key to an empty value. I need to confirm that SetObjectMetadata with the merge flag as it is called here really drops or empties that key rather than keeping the old value. I guard the second copy with an ObjectExpectation of the local size and the ETag the first copy returned. That way it only touches the object the first copy produced, in the same spirit as the existing guard on the stamping copy. If that request fails, it is reported the same way as a failed stamping copy. I move the AddError, ConsolePrintf and PrintS3Error trio into one helper so both paths report identically.

The warnings differ by cause. For a non-parts ETag that isn't the file's MD5, I warn about that object. For a parts ETag, the service itself is the problem. Repeating the copy for every further multipart upload in the run is wasted work and noise, so the AWS client gets a per-endpoint record under endpoint_mutex_. Noting it returns false if the endpoint is already recorded, so only the first job warns, even when several jobs race. RecalculateMD5 checks the record before copying and logs a progress line instead. The check has to come after DisableAccelerate, because the record is keyed by the current endpoint and the copy goes to the plain one.

Edge cases follow from this. Jobs already copying when the first job notes the endpoint still do their own copy and stamp removal, but they don't warn again. A parts ETag that somehow matches nothing is caught by the '-' test before the hash comparison, so the file is never read for it. The function still returns true when the stamp is cleanly removed, because the upload itself succeeded. It returns false only on a request failure.

Tests should pin several things down. A service that returns the MD5 leaves the object stamped and sets recalculated. A service that keeps the parts ETag gets the stamp removed, warns once, and skips the copy on a second upload to the same endpoint. A different endpoint is still tried. A plain-looking ETag that differs from the file's MD5 removes the stamp with a warning. A failed removal copy reports the error and returns false.